When the columns do not fit the room, the narrowing columns now all give up width in proportion to what each has beyond its least. A small column gets cut even when one wide column could absorb all the loss, and both lose text. The widest narrowing columns should give way first, down to a width they share, never below their least. Also, when even their least widths cannot fit, the columns are still cut, though the table scrolls anyway. In that case each should keep the width it wants.

Today fittedWidths gives each column max(wanted, least) and adds up the total. It also adds up the spare, meaning what the narrowing columns have beyond their least. It then takes the missing amount, total minus room capped at spare, from each narrowing column in proportion to its own spare, rounding up. So a 100-wide column loses width when room is short even if a 300-wide column could cover it all. When room is below the sum of the least widths, every narrowing column is still pushed to its least. Nothing fits anyway, and the columns just show less.

I want a single cap instead. Every narrowing column is held to at most the cap and at least its least, and columns that do not narrow stay at full width. I need the largest cap whose total still fits. The total grows with the cap, so a binary search between 0 and the widest wanted width works. Cap 0 gives the sum of the least widths, which fits once I have ruled out the no-fit case, and the uncapped widths do not fit. That keeps the loop's two bounds valid. Because the cap is an integer, the total can fall a little short of the room, and that is acceptable. I will split the capping and the summing into small helpers in an anonymous namespace, and add up in qint64 as before. There is one early return. If the wanted widths fit, or if even the least widths overflow, the wanted widths come back unchanged.

The header comment has to describe the new rule. The tests should pin these cases. With room to spare, widths are unchanged. Slightly short, only the widest narrows, to 260. Shorter, several columns share a width, such as 200 and 70. At exactly the sum of the least widths, all sit at their least. One pixel less, and all keep what they want.